When the monitor reads a comparator's Ax and Ay operands from the relay, it stores the raw values without bounds. A count of 12345 or a negative result gets stored as is. The stored values should be limited the same way the simulation's comparator limits its inputs, 0 to 9999, so that monitoring and simulation agree.

In RefreshLineParams, the G-comparator case reads nR with a 0–9999 range. Ax and Ay are read as value slots with a range of -kAny to kAny, which is effectively unbounded. So when Ax names a counter whose count is 12345, or Ay names an AS result of -5, those values go straight into m_runG. The simulation's comparator only ever takes 0 to 9999, so the monitored comparison can disagree with what the simulated comparator would do. The fix is to pass 0 and 9999 as the bounds to the existing param helper, which presumably clamps, rather than clamping in some later step. A short comment will state that the range mirrors the simulation.

A test should read a counter at 12345 and expect 9999. It should read an AS result of -5 and expect 0. It should also read an in-range 321 and expect it unchanged, for both Ax and Ay. It also needs to confirm that the refresh does not report failure.